Part of the pitch-analysis interface is still named in French, while the code around it already uses English. The results field that records the A4 frequency, the accessor that returns the results, the fine cents search open to tests, the private line-position and rotation-probe helpers, and the per-stage twiddle tables all still carry French names. This mix makes the header and the tests harder to read for anyone who does not know French. I want these names in English, matching the project's other English identifiers. The analysis itself must behave exactly as it does today.

The header declares PitchResults, whose field Diapason holds the A4 frequency that CentsPrecis was measured against. It defaults to kStandardA4 and is set by CalculerCents. The header also declares PitchAnalysis, which exposes Resultats(), returning *this as a PitchResults, and ChercherCents for the standalone fine search. It has private helpers PositionRaie and SonderParRotation, the latter taking an array named pulsations, plus the per-stage twiddle copies cosinusParEtage_ and sinusParEtage_. Next to English names such as kProbeReach, kStandardA4 and AmplitudesSondes' comment, these read as a half-finished translation. I am renaming this slice: Diapason to A4, Resultats to Results, ChercherCents to SearchCents, PositionRaie to LinePosition, SonderParRotation to ProbeByRotation with its parameter angularFrequencies, and the stage tables to cosinesByStage_ and sinesByStage_.

I am not renaming everything at once, for example AnalyserBloc, CalculerSpectre, Spectre or NbRaies. A full sweep would touch the display code and many tests in one step. Keeping to these names keeps the change reviewable. The `diapason` parameter names on AnalyserBloc and SearchCents stay as they are. I also rename only the field A4, not the constant kStandardA4, so the block comment that mentions Diapason among the values kept across unusable blocks has to say A4 instead.

Every use has to follow. The cents file assigns and reads A4 in CalculerCents, builds angularFrequencies and passes it to ProbeByRotation and MagnitudeDirect, and defines SearchCents. The tables file fills the renamed stage arrays. The spectrum code has to read those arrays too. I am also renaming the local Papillons helper there to Butterflies. The test helper SearchDirectly reads Results() and a.A4, and the zero-state test checks a.A4 is 440. In TrtSon, the accessor Analyse() becomes Results() forwarding to analysis_->Results(). Its members and the display struct get English names too, and since that struct is DisplayRoutines, whoever builds TrtSon probably needs a look as well. That header also calls handOver_.Interrupt(), so the hand-over class has to offer that name. The definition of LinePosition in its source file still needs a check, since only its declaration appears here.

Since behaviour must not move, the existing tests are the guard. The fine-search test comparing SearchCents against SearchDirectly for click positions 0 through 63 must still pass. So must the test that expects zeros and A4 equal to 440.0 before the first block. A build that compiles all callers proves no old name is left.